The SEFAZ client's failure tests cover only a few broken answers: a slow or dropped connection, HTTP 500, garbage, and a 215 rejection. Real servers also send SOAP 1.1 envelopes, SOAP faults in either version, bodies cut off mid-document, and well-formed answers with no cStat. For both the distribution query and event sending, each of these must fail with a clear, specific Portuguese message that names the cause, such as the SOAP version, the fault code and reason, or the missing cStat. The cursor and event state must stay untouched. Operators need to tell a server fault apart from a protocol mismatch.

The data-driven failure tests feed each scenario, chosen by an `R` enumerator, into a fake server and check the error the client reports. The query table covers slow answers, dropped connections and a 215 rejection. The event table covers dropped connections, HTTP 500 and non-SOAP garbage, which gives "resposta não é SOAP 1.2". The expected strings look like prefixes, such as "127.0.0.1:" with no port, so the comparison is probably a starts-with check. Nothing yet pins down SOAP 1.1 envelopes, SOAP faults, truncated bodies or answers lacking cStat. Those are exactly the cases where a vague or misleading message would hurt.

I'll add rows to both tables for these scenarios, and a SOAP 1.2 fault row to the event table. The fake server needs matching `R` values: `Soap11`, `Soap11Fault`, `Truncated`, `NoCstat` and `SoapFault`. I still need to check whether some already exist. The client must produce the messages the rows expect. A 1.1 envelope is reported as "resposta não é SOAP 1.2: envelope SOAP 1.1". A 1.1 fault is still treated as a fault, reporting host, HTTP status, a "SOAP 1.1:" marker, then faultcode and faultstring. A 1.2 fault reports Code and Reason. Classifying a 1.1 fault as "not SOAP 1.2" would hide the server's own explanation, so fault detection has to run before the version check.

A truncated body should fall under "resposta não é SOAP 1.2: " followed by the parser detail. I match only that prefix so the XML reader's wording stays free. The missing-cStat case reads differently in each path. The query says "resposta da SEFAZ incompleta: sem cStat", while the event path says "a resposta não é um retEventoCTe", because its parser probably fails on the wrapper before it reaches cStat. I'll keep each message true to where its check fails rather than force them to match.

The event rows keep `true` and `0` for the other columns, like the existing failure rows, so these answers must also leave state unchanged. The query rows run through the same table that feeds `failuresLeaveTheCursor`, probably, so the cursor must not move on any of them.